The sources are not laid out consistently with the formatting style the project now wants. Short functions and loop bodies sit on one line, some lines run wider than the narrower limit now preferred, and trailing comments are aligned with extra spaces. I want this file, and the other affected sources and tests, brought into that style with no change in behaviour, so later diffs show only real edits.

In this file, the ODBC helpers are written as one-line bodies: installedOdbcDrivers, odbcDriverNames and odbcDataSourceNames each just return odbcList(true) or odbcList(false). In odbcList, the ternary that calls SQLDriversA or SQLDataSourcesA starts on the same line as the assignment, with the second call split across two lines. The new style puts every function body on its own line. It breaks the assignment before the ternary so each branch fits on a single line, and it keeps lines within a narrower width. The other sources show the same pattern. Trailing comments lose their extra alignment spaces. Single-statement for loops put the body on the next line. Long initializer lists rewrap to the new width.

I will run the formatter over the files instead of editing them by hand. Hand edits would drift, and the tool keeps the whole tree consistent. The formatter settings probably need updating first, and I still need to check that. Only whitespace and line breaks should change. The SQL_FETCH_FIRST/SQL_FETCH_NEXT loop, the buffer sizes and the break on a failed SQL_SUCCEEDED check must stay exactly as they are. Tests cannot pin down layout, so the existing suites should pass untouched. A formatter check in the build would be the real guard against the style drifting again.